When the simulator runs without a data folder, it still redraws the whole minimap picture after every check-in and check-out, although no file receives it and nobody sees it. That work should be skipped. What drawing does to the hotel must still happen: construction sites get locked so guests and visitors keep out, exactly as a real refresh would, including for sites added since the last render.

Today SimFrontend::MinimapChanged calls RefreshMinimap on every grid change. When rebuild is set and the small map is on, that renders the picture. BuildMinimapPicture is where construction sites get their lock. It compares the grid's room codes with the ones remembered in MinimapRooms, relearns the rooms when they differ, and sets kLock on every site. So the locking is a side effect of drawing. I can't drop the refresh for the headless simulator, because the locks would then silently disappear.

I'll move that part of BuildMinimapPicture into LockConstructionSites, which keeps the learning of changed rooms, and have the picture builder call it. A new RefreshUnseenMinimap runs only the locking, and only under the same conditions under which RefreshMinimap would render: the small map is not 0 and rebuild is true. SimFrontend picks it when folders.dataFolder is empty. I prefer this to adding a flag to RefreshMinimap because that function also builds the palette, which is pointless here too. The test should cover three cases. With smallMap 0 and rebuild, the site stays unlocked. With smallMap -1 and no rebuild, it also stays unlocked. With -1 and rebuild, it gets locked. In each case pictureRevision must not move, and RefreshMinimap must leave the same lock. It should also place a site the last render never knew about and check that the unseen refresh still locks it, since the room codes changed.